Once a state is saved, the copies the editor keeps of it cannot be reached from inside the program. Users want to see every kept version of the open state and restore one, entirely by keyboard and with each row read out. The point is that nothing a player had is out of reach.

Today UserPrompts is the single seam for every question the editor asks: open-file dialogs, confirm, and askRetroArchPort, which shows an input dialog and returns 0 on cancel. The test double overrides these methods, so the editor's flows can be driven without real dialogs. A Versions window needs the same kind of seam, or the tests for restoring a version would have to drive a modal dialog. I'm adding a virtual pickVersion. It takes the request (the state path, its kept versions, and the party and money as the window has them) and returns an optional path. An empty optional means the window was closed without Restore.

The real implementation stays thin. It builds the window, runs exec, and returns whatever was chosen. The Restore confirmation is left to the editor. The header only forward-declares VersionsRequest, so this file has to include the window's header.

The double should record each request it is handed and return a preset answer. That lets a test check what the window was offered and drive both the Restore path and the close path.